Remote file size lookup over FTP keeps only the low 32 bits of the listed size, so files of 4 GiB or more come back with a wrong, truncated size. Downloads that check the received length against that size can then misjudge whether the file arrived whole. The full listed size is wanted.

Today FtpLookUp fills a DWORD from found.nFileSizeLow alone and leaves nFileSizeHigh out of the size. Any remote file past 32 bits gets a wrapped size, and every caller inherits it. I'll widen the out-parameter to std::uint64_t and assemble it from the high word shifted by 32, or'd with the low word. The "x:" check already tests both words for zero, so it stays as it is. Narrowing inside FtpLookUp would lose the information before anyone could use it, so I'd rather change the signature and let each caller decide.

Callers need updates. The header declaration needs cstdint, and its comment should say that 0 means the listing gave no size. The 1C entry for the file size keeps returning the low 32 bits through an explicit DWORD cast, as before. GetBlocks takes the 64-bit size and treats 0 as unknown, accepting whatever arrives. A test should pin down the size for a file larger than 4 GiB, and also a short read with a known size.